The I/O sources put the `*` and `&` of pointer and reference declarations next to the name (`std::string &out`, `const char *p`, `Fn &&fn`). Elsewhere we prefer to attach them to the type (`std::string& out`). The mix makes diffs noisy whenever someone's editor or formatter touches a line, and it makes reviews harder. The wanted outcome is one consistent style throughout: the marker sits with the type, everywhere. Nothing about formatting output, parsing or record writing may change. This is a style-only cleanup.

Today the formatting helpers in this file write every pointer and reference with the marker against the name. Examples are `put_stars(std::string &out, int w)`, `sci_digits(double a, int sig, char *dig)`, the local `const char *p = buf` and the loop variable `const char *q`, and `exponent_text(int x, int e, char *buf, int &len)`. The public entry points `edit_int`, `edit_fixed`, `edit_exp`, `edit_logical` and `edit_list_real` follow the same pattern. The code works. The problem is only that this placement differs from the type-attached style we want, so each touch risks a whitespace-only churn line.

I am converting the whole file, and its siblings, in one pass instead of fixing lines as they are edited. Piecemeal conversion would leave mixed styles inside a single function for a long time. It would also scatter formatting noise across unrelated behavioural changes, which is exactly what I want to avoid. A single mechanical sweep keeps the history clean: one change that only moves whitespace, easy to skip when reading blame.

Some forms need more than the plain case. Forwarding references like `Fn &&fn` in `walk_input` become `Fn&& fn`. Structured `auto` pointers from `std::get_if` become `const auto* s`. Return types like `const char *kind_name(...)` and `RecordWriter &RecordWriter::add(...)` move the marker onto the return type. I have to watch for declarations with several declarators on one line, where type-attached style is misleading. None appear in the places I am touching, so no line needs splitting.

Continuation lines deserve a check too. In `put_number` and `put_data`, the second line of the parameter list is aligned under the opening parenthesis. That column does not move, because the function name and the open paren stay where they are, so the alignment holds. Comments, `sizeof buf` and every expression stay untouched; only declarators change.

The same sweep applies to the other I/O source files. The list-directed writer, the input-parsing declarations with `parse_list_int`, `parse_real_in_field`, `problem_of` and `walk_input`, the record writer's `put_le32`, `put_words` and `RecordWriter` methods, and the formatted writer's `kind_name`, `wrong_kind`, `put_text` and `put_data` all move to the same style. The headers that declare `edit_int`, `edit_exp` and friends probably need the same treatment so declarations and definitions read alike; I still need to look through the remaining files for stragglers. If the project has or adopts a formatter configuration, its pointer-alignment setting should say left, so the formatter keeps the style from drifting back.

As for testing, the point is that nothing changes observably, so I do not plan any new behavioural test. The existing tests for integer, fixed, exponent, logical and list-directed real editing, input parsing, and unformatted record writing should pass untouched. That, plus the code still compiling without new warnings, is what pins it down. If a formatting check runs in the build, running it over these files after the sweep would confirm that no right-attached declarator is left behind.